When a music send ends before it has really begun (for example when no PSP can be opened), what is meant to follow it gets lost. The tracks are never put into the playlist, and a playlist import never hears back. Worse, that leftover follow-up stays pending and then runs when the next send finishes, with that other send's tracks.

Each send should lead only to its own follow-up. That follow-up should run exactly once, however the send ends, even if it ends at once. If the send is refused because another is under way, the caller should still know.

Today FrmMain calls m_send->start and only then stores what should follow in m_whenSent. A lambda connected to MusicSend::finished takes m_whenSent with std::exchange and runs it. The order is the problem. If the send ends inside start, as when the volume opener gives no PSP, finished is emitted before m_whenSent is set. Nothing runs then. The stored continuation waits and fires on the next send's finished, with the wrong tracks. In the import path, arrived is never called for the send it belongs to.

I will pass the continuation into start itself as a MusicSend::Then. MusicSend stores it in m_then before anything can finish. In finish, right after finished is emitted, it takes m_then with std::exchange and calls it. That makes it run at most once and be cleared before anything else can start. I could instead reorder FrmMain so m_whenSent is set before start. But then a refused start, when another send is under way, would leave the new continuation behind, and the later finish of the running send would wrongly pick it up. Keeping the continuation with the send makes it belong to that send. Since start returns false before touching m_then when not idle, a refused send drops its continuation and leaves the running send's own in place. The m_whenSent member and the connection to finished in FrmMain go away.

In startSend, a negative position just means an empty Then. The return value no longer matters there. The import callback builds its lambda first and still calls arrived({}) itself when start returns false, because a refused start never runs the continuation. The header comment should say the continuation runs once, even before start returns, and never for another send. A test should build a MusicSend whose opener returns no volume and start one file with a counting continuation. start should return true, and a second start without a continuation should also be accepted. The count should be exactly one, and two message boxes should have been shown.